When the game window leaves full screen, via Escape or a second F11, it does not reliably come back to where it was on a framed desktop. After repeated trips in and out, the window drifts or lands with its client area where the frame used to be. Wanted: the window comes back to exactly its former place every time. The round-trip test should check this reliably, even on slow window managers.

Today SetFullScreen remembers pos(), which is the frame's place. On leaving full screen it calls move(normalPlace_) and then setFramePosition with that same point. Qt has forgotten the frame by then and only learns it again after the desktop reframes the window. So the move puts the client area where the frame was, and the frame-position request then depends on frame margins Qt doesn't have yet. The result is a window that lands off by the frame's size on some trips. I'll also remember the client area's top-left from geometry() when entering full screen, and on leaving, call windowHandle()->setPosition with that point. The desktop then frames the window around a place that needs no frame knowledge. When there is no window handle, move(normalPlace_) stays as the fallback. The header needs the extra point.

The test's check changes to match. It compares form->geometry() with the geometry saved once the window is framed, rather than comparing frame positions. Since the frame keeps its size, an equal client geometry means the frame is back too. Some window managers settle full screen slowly, so I'll give the waits a 20000 ms timeout. I'll also pause briefly before leaving full screen, as a player would. The final check after a further 100 ms wait pins down that nothing moves afterwards. Alternating Escape and F11 across ten trips still covers both ways out.